The departures summary for a motor lists where its figures differ from the simple picture, but it never says which burn model produced them. When a design uses the full time-marched model, the reader cannot tell whether chamber filling and blowdown, erosive burning, throat erosion or slag are in play. The summary should state the model and the settings it uses.

DeparturesText builds one line from the performance inputs. It adds clauses for things like web left at burnout, but nothing about in.Model(). Designs can now be figured by the full model, and new designs get it by default, so numbers in the summary can come from a march in time without the text saying so. I will add one clause for the full model. It says whether GasStorage() is on, meaning the chamber's filling and blowdown, or whether pressure is taken as quasi-steady. It then lists only the settings that actually do something: erosive alpha above zero, with beta; the threshold G* and kv only when both are above zero, matching ErosionModelled(); and throat erosion and slag when they are positive, each with its unit. A design that explicitly chose the steady model gets a short "steady model" clause. A design with no model set keeps its current text.

Tests should pin down the full-model text with storage on and with storage off. They should also cover a threshold without kv, which must be left out of the text, and check that a design with an unset model gets no model clause.